Some commands take a key token with --slk, but any local user can read a command line (ps). Their help never points users to the environment routes that exist: VORN_SLK, VORN_SLK_FD or VORN_SLK_FILE. The help of every command that takes the token should end with that advice.

command_help puts together the about text, the usage line, and the Arguments and Options sections, and returns. It adds no note about how a key token is best given. Commands that take a token declare the shared kSlk spec, a text arg whose id is "slk". So I can find them by checking whether command.args holds an ArgSpec with that id, using std::any_of. That is better than a per-command flag or editing each about string, because a new command built with kSlk gets the advice without extra work. The advice goes in one constant next to kSlk. It ends with a newline and is set off from the Options section by a blank line.

Commands without the token must not change. The layout test for a token-taking command has to expect the two extra lines exactly, and the "wc sessions" help, which takes no token, still has to match unchanged.